In the work order report, entries such as "BDVT = 2 * 520" can wrap inside themselves and split a quantity from its length. A material's list of cut lengths can also run onto a new page with no material row above it. A reader then cannot tell which material those lengths belong to. Lines should wrap only between entries. Every page that carries a material's cut lengths should name that material, and a material's block should stay together when it fits on a page.

Today joinEntries joins the entries with ", " and puts the indent in once about 60 characters have gone by. An entry's own spaces are ordinary spaces, though, so a narrow column can still break "BDVT = 2 *" away from "520". I'll swap the spaces inside each entry for non-breaking spaces. Entry text now carries Nbsp where its spaces were, so the sections that read it back in tests must map Nbsp back to a space. The materials printer only keeps the material row with its first cut row. The remaining cutRows then flow loose and can land on a page that doesn't say what they are.

I'll add a helper in this header that returns each row together with a keep-with-next flag, so the printer just emits whatever it gets. Chaining an entire block could produce a chain longer than a page, so I'll split it into parts of at most a fixed number of cut rows. That number should sit well under the roughly fifty rows a page holds. Each part starts with the material row again, marked "(continued)". Inside a part, every row keeps with the next one. The last row of a part does not. A material with no cuts gives one row with the flag off. The tests should check that nothing is lost or repeated, how many parts there are, the flags, and where wrapping falls in a narrow layout.